In the plain-text critical days listing, each line starts with an abbreviated German weekday padded to a few characters, followed by the date. The line should instead begin with the full weekday name and the date as one readable "weekday, date" unit, with the later columns still aligned.

Today criticalDaysListing asks the German locale for the weekday in QLocale::ShortFormat, pads it to width 3, and then puts shortDateText(day.date) after it as a separate argument. The same short weekday string also goes into the table row next to isoDate. I want the full day name, so I drop the ShortFormat argument from dayName. That also changes the weekday value stored in table.rows. That is probably intended for the structured output too, but the consumers of that field still need a look.

Full German day names vary in length ("Montag" vs "Donnerstag"), so a fixed three-character pad no longer keeps the columns aligned. Rather than pad the weekday and the date separately, I build "weekday, date" as a single string and left-align it in a 22-character field. The names column keeps its 26-character field and the heading stays last. A test should pin the text line for a long day name such as Mittwoch and confirm that the names column starts at the same offset on every row.